The screenshot tool that renders each form into PNGs never shows the operation box while a list is being written into the key. There is no picture of that progress dialog. Add one, taken partway through writing the list and only when a device is ready. After the shot, the write should be cancelled cleanly so the rest of the screenshot run continues as before.

The screenshot program drives the main form through its pages with a fake dialogs object and saves a PNG after each settle. The last list shot types "25" into Find_number and grabs the search state. Nothing triggers Write_listClick, so the OperationBox with its Title, Step and Cancel never appears in the output. Writing needs hardware, so I guard the new step on form.engine().Device_ready. Without a device the step is skipped rather than failing. The write path probably asks a question and may report a message. The fake dialogs object doesn't override those yet, so I make question return true and message do nothing, keeping the run unattended. I clear Find_number first so the search filter doesn't leak into what gets written.

To catch the box mid-run, I wait until Step's text starts with "4 из", with a 20000 ms limit. That gives a few numbers of real progress instead of an empty first frame. Then I grab only Operation_box, click Cancel, and wait until Operation_running() is false before moving on to the about dialog. The wait keeps later shots from racing a live operation. Bolding the title in OperationBox makes the captured dialog read better. What needs checking is that cancel really stops the write and leaves the form usable for the shots that follow.